When the disk fills up while the application saves its settings, the settings file can be left truncated or emptied, so the next start loses the user's paths, formats and other preferences. The failure is also silent: it gets at most a warning in the log. I want a settings save either to land completely or to leave the previous file untouched. When a save fails, the user should see a notice once, not on every change. Callers that write the whole configuration should be able to tell whether it worked. Once there is room again, the next save should carry every current value, including any that were refused earlier.

Right now writeValues opens the settings file directly with QSettings, sets the given keys, calls sync, and only checks status afterwards. If it sees a FormatError it removes the file and calls writeConfigure to rebuild it. Any other non-OK status just produces a qWarning. readConfigure also removes a corrupt file before calling writeConfigure. The trouble is that QSettings commits its file even when the final flush fails. On a full disk the real settings path therefore ends up holding a cut-off file, and a status check after sync comes too late because the old contents are already gone.

I want to write the complete file next to the target, as the path plus ".new", check it there, and only then rename it over the original. To build it I open the current file read-only. If it parses, I copy all its keys into the new QSettings and then apply the requested values on top. If it doesn't parse, I start from every value in use. To make that possible I pull the literal list out of writeConfigure into a static allValues, so writeConfigure becomes a one-liner over writeValues. Because of this fallback the removal of the corrupt file in readConfigure is no longer needed, and removing it first would only widen the window with no file at all. Patching the file in place through QSettings is not an option, since that is exactly the path that commits truncated data.

Status alone can't be trusted, so a separate check, checkWrittenSettings, reopens the temporary file and calls fsync on its handle so the data is durable before it replaces the old file. It then counts the lines that look like key=value, skipping blanks, section headers and comments. That count has to equal the number of keys QSettings reported, and when there are keys the data must end with a newline. Anything short of that is reported as a cut-off file. This is a heuristic for the IniFormat we produce. A value that QSettings splits across lines could in theory upset the count, but our values are short scalars and paths. The rename uses ::rename with encoded names so that it replaces the target in one step, which QFile::rename would not do over an existing file, and strerror(errno) gives the reason when it fails. That is why cstdio, cerrno and cstring are needed.

Every failure goes the same way: remove the ".new" file so nothing stray is left in the folder, log with qCritical, and show ITimeMsgBox once. An m_writeFailed member suppresses repeat notices until a write succeeds again. The placement QPoint(-1000,-1000) is whatever that widget expects for a default position, and I should check that it does. writeValue, writeValues and writeConfigure now return bool, and the header's virtual writeConfigure changes signature too, so any overrides or callers need a look.

One edge case deserves care. A setter whose write fails has still changed its global, so the next successful full write from allValues carries the refused value. A partial write copies from the old file, which won't have it, so only writeConfigure fully recovers. The test should exercise exactly that.

Under an imposed file size limit, both zero and a small byte count, the test should pin down several things. writeConfigure returns false. The file stays byte-identical to its state before. Only application.ini is left in the folder. A notice saying "The settings could not be saved" appears. After the limit is lifted, writeConfigure succeeds, and both the value that had been refused and an earlier value are present.